Constraint blocks are now cut at exactly every kBlock constraints in table order. A cut usually falls in the middle of a body's constraints, so neighbouring blocks share masses and land in different groups. That loses parallelism. Blocks should end where bodies meet, so that adjacent blocks can fall in one group.

Right now ColourConstraints sets block = i / kBlock, so each block is exactly kBlock constraints, with only the last one shorter. The group colouring gives blocks that share a mass different groups. Because the cuts ignore where one body's constraints end and the next begin, a body split across a boundary pushes two neighbouring blocks into separate groups. I want each block to take at least kBlock constraints, then keep going until the next constraint touches none of the block's masses. The cap is twice kBlock, so a tightly connected stretch still ends. Cutting there usually means the next block shares nothing with this one. I track which masses each block has touched with a per-mass last-block marker, which avoids clearing a set for every block.

Since blocks now vary in size, I record each block's first constraint and keep a per-constraint blockOf in BatchedState, next to colourOf. The run-start counting and the order fill then use blockOf[i] instead of i / kBlock. The doc comments on kBlock and the layout should say "about kBlock". A test should check that every block is between kBlock and 2·kBlock constraints except the last. It should also check that a block that ends early at a free cut shares no mass with the next block, and that the resulting order is still a permutation.